On a read-only profile, the risk check refuses plain inspection commands: INFO, CONFIG GET, CLIENT LIST, SLOWLOG GET, ACL LIST, CLUSTER INFO, MEMORY STATS, XINFO STREAM and similar. The server lists them as admin or dangerous, so they are blocked even though they only read. PFCOUNT has the opposite problem. It is let through as a pure read, but it can write a recomputed cached count back to its key. Read-only profiles should run the inspection sub-commands and INFO without asking, and treat PFCOUNT as a write. This should hold for both the built-in table and tables read from a live server, including servers older than 7.0.

`redis_command_writes` resolves the command, or `container|sub` for a known container, and looks up its flags. It returns the keyword when the table does not know the command, or when the flags carry `kRedisWrite` or `kRedisAdmin`. It also returns the keyword for a dangerous command that is not readonly. In the built-in table every entry of `kReadingCommands` has flags 0, and that list includes "pfcount". So INFO and CONFIG GET are refused because a live server marks them admin or dangerous, and the built-in table leaves them out. PFCOUNT passes as a read, even though its key specification on a 7.0 server is RW: it may store back a stale cached cardinality.

The flags alone cannot tell a reading admin sub-command from a changing one. CONFIG GET and CONFIG SET are both admin. I need a fixed list of sub-commands, plus INFO, that I know only read: `kReadingAdminCommands`. It covers the CONFIG, CLIENT, SLOWLOG, SCRIPT, FUNCTION, ACL, MEMORY, LATENCY, CLUSTER, OBJECT and XINFO readers, plus the HELP forms of SLOWLOG, LATENCY, ACL and OBJECT. The built-in table adds these with `kRedisAdmin`, so what it stores lines up with how a server describes them. The exemption then lives in `redis_command_writes`, not in the table. That way it also applies to tables read from a live server.

For PFCOUNT I add a new bit, `kRedisKeyWrite`, meaning "some key specification changes the key". The alternatives are to mark PFCOUNT as write, which a real server does not do, or to special-case its name. The new bit lets a table built from a server's COMMAND reply carry the same fact for any command, module commands included. The built-in table gives "pfcount" `kRedisReadonly | kRedisKeyWrite`, and I take it out of `kReadingCommands`, which drops that array's size from 178 to 177.

The order of checks matters. A write or key-write flag wins first, so a table that flags `client|list` write still gets it refused. Then a listed reading command returns nullopt. Only after that do the admin and dangerous-not-readonly rules apply.

Servers before 7.0 list no sub-commands. There CONFIG is one admin command and `name` stays "config". So I test the list against both `name` and `pair`. CONFIG GET then reads, while CONFIG SET, not being listed, still falls to the admin rule. I also need to check how the builtin table's `add` handles names that appear in both arrays, such as "acl|cat" and the OBJECT sub-commands. My list order would reassign them `kRedisAdmin`, and the list exemption makes them read either way. The header comment describing what counts as writing has to be rewritten too.

Tests should cover several cases. With the built-in table, INFO (in either case), CONFIG GET and the other inspection forms read. CONFIG SET, CLIENT KILL, ACL SETUSER and PFCOUNT write. With a given table, a readonly-plus-key-write module command writes. A pre-7.0 "config" admin entry lets GET through but not SET. A reading sub-command explicitly flagged write still writes. The live-server test should read each command's key-specification flags (RW, OW, RM, insert, update, delete), in map or flat-list form. It should refuse those that change the key and send the listed readers, and check that the built-in flags, PFCOUNT's among them, agree with the server's.